Rendering a model whose coordinates are very large or very small gives broken texturing, and in bad cases the textured fill can compute a skin position that is not a number and read outside the skin. A frame should look the same whatever the model's overall scale, since the camera already frames the model by its bounding ball. Texture lookups must stay inside the skin even when a pixel's interpolated coordinates are damaged. This matters because models and view boxes come from outside and can have any size. Today one odd model can corrupt a frame or fault the renderer.

Today `RenderFrame` projects each vertex and stores `InvDepth` as `float(1.0 / depth)`, where depth is in world units along `camera.Forward`. `cameraFor` puts the eye at `radius / sin(kHalfFieldRadians)` from the box centre, so depth scales with the model. For a huge model the reciprocal underflows to a denormal or zero in float; for a tiny one it can overflow to infinity. In `Rasterizer::Triangle` the perspective-correct texture coordinates are built from these values and multiplied by `toWeight`, so a zero or infinite weight probably turns into NaN. `std::clamp` does not remove NaN, because every comparison with NaN is false, and then `std::size_t(sv)` and `std::size_t(su)` convert a NaN to an integer. The resulting index into `Skin.Colour` can be anything.

I plan to fix both ends. At projection I express depth in units of the eye's distance, so I record that distance in a new `Camera` field when `cameraFor` computes it. Zoom narrows the field and does not move the eye, so the distance does not depend on zoom. For a vertex inside the ball the ratio stays near one whatever the scale, so a float holds it easily. Multiplying every inverse depth by the same constant leaves the perspective-correct weights and any depth ordering unchanged. I still need to check every reader of `InvDepth` to make sure none of them assumes world units. A vertex can only sit far from the ball when the view box misses the model. For that case I compute the float first and mark the vertex not `Drawable` unless the value is `std::isnormal`, the same way off-screen and behind-the-near-plane vertices are already excluded.

The clamp in the rasterizer needs a guard of its own. I replace `std::clamp` with `std::max(0.0f, …)` followed by `std::min(maxU, …)`. `std::max` returns its first argument when the comparison is false, so a NaN becomes 0 and no damaged position can reach past the skin. I leave a comment at that spot, because the argument order is what makes it work.

Tests should render one textured model at its normal scale and again scaled up and down by large factors, and expect the same image. A view box far from the model should not crash. A triangle with forced NaN texture weights should sample only texel 0 rather than read out of range.